The key-pressing helper, and the "the viewer's own keys leave it running and the panorama keeps turning" check, are copied by hand into several viewer test suites. I want one shared version in the test support file, so that the suites cannot quietly drift apart.

Today each fixture builds its own xdotool command: "windowfocus --sync <window> key <key>". The native ViewerProcess suite and the WindowsProgram suite also each spell out the same loop. It presses every key, sleeps, and asserts with ASSERT_TRUE that viewer.Running() still holds. Then it grabs the screen, sleeps again, and expects the pixels to have changed. Only the key list and the two waits differ: 100ms/400ms in one suite and 150ms/600ms in the other. Desktops and ImportProcess also send Escape with the same raw command.

So in this support file I am adding a PressKey(window, key) helper and an ExpectKeysKeepItTurning helper. The second takes the display, the process, the window, the keys and both waits as parameters, so each suite keeps its own timings. The callers route through these helpers. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore needs `if (HasFatalFailure()) return;` before it sends Escape.